Audio silence in the MPEG export misbehaves in three ways. When the audio is transcoded, the filler silence packet comes from the transcoder's own encoder, so that silence sits in front of the host's audio. For PCM output the filler packet holds a single sample. And a gap in transcoded audio is filled with silence only up to a fixed ten minutes, however much video the recording actually covers. Holes that the video spans should be filled, and filled quickly. Jumps past the video should be left as gaps. Filler packets should be a sensible length.

Today `CreateSilentPacket` takes the transcoder's encoder whenever a transcoder exists. Silence encoded there enters the same encoder stream as the host's audio and ends up in front of it. Without a transcoder it opens a fresh encoder and takes its default silent packet, which for PCM is one sample. It then zeroes `initial_padding` and `trailing_padding`, because copied packets never went through that encoder's delay. I want one path for both cases: always a fresh encoder from `CreateEncoder`, asking for `sample_rate / 50` samples, so 20 ms. `CreateEncoder` replaces the output codec parameters, so I save the two padding fields first. For a transcoded stream I restore them, since its real packets do carry the transcoder's delay. For a copied stream I keep zeroing them.

The other problem is how a hole is told apart from a clock jump. The transcoder treats any hole longer than a fixed number of seconds as a jump. That number bears no relation to the recording: a genuine hour of lost audio under an hour of video is left as a gap. I would rather judge against the video actually processed so far. So this processor gets a setter that takes a video pts and its time base and rescales it into the input audio stream's time base. It stores the result in the transcoder with `std::max`, so an out-of-order video packet never shrinks the extent. `Build` resets the extent to 0, meaning no video yet. Without a transcoder the setter does nothing.

The transcoder compares holes in its decoder's time base. I should check that this matches the input stream's time base, or the rescale target is wrong. The callers that process video still need to report each pts. A test should cover both sides of the limit. An hour-long hole that the video covers must be filled without a gap, and in reasonable time. A hole ending just past the tolerance beyond the video must stay a gap. The existing clock-jump regression test should be updated for where the encoder delay now puts the packet timestamps.